The port settings dialog reaches straight into the update session's internal state: it reads and writes the session's settings fields directly and calls a replaceable message callback that may not be set. It also wakes up ten times a second while shown, just to check whether a run has started or ended. The session is being made to keep its state to itself, with read access, explicit setters and signals. The dialog should work through that instead. Set and Cancel should still follow runs while the dialog is open, but without polling. The dialog should no longer depend on the session's internals.

Right now PortConfDialog creates a QTimer with a 100 ms interval (kRunWatchMs). subSetPort starts the timer once the dialog is shown, and the dialog's finished signal stops it. On every tick subUpdateRunState runs so Set and Cancel can react to a run starting or ending. Everything else goes through session_.st. applyLanguage and cmdCancelClick read st.LanguageId. subFillDialog reads st.Comm. cmdSetClick holds a non-const reference to st.Comm and edits it field by field. cmdCancelClick checks session_.showMessage for null before calling it, because it is a std::function member.

UpdateSession is moving to a closed interface. It will offer languageId(), commSettings() and setCommSettings(), run-state reporting with a signal, and messages that go out through a signal rather than an assignable callback. So the direct field access cannot stay, and polling is the wrong fit: the session already knows exactly when running_ changes. I connect to UpdateSession::runningChanged. When the dialog is visible, I call subUpdateRunState. That removes the timer, the interval constant, the start call in subSetPort, the stop-on-finished connection and the QTimer include. I rely on the isVisible() check instead of connecting and disconnecting on show and hide, because that is simpler and a hidden dialog has nothing to update. One edge case: a run that changes state while the dialog is hidden is not seen until it is shown again. I still need to check that opening the dialog sets the buttons from runInProgress() at that moment, since the timer used to catch up within a tick.

For Set, I take a copy of commSettings(), apply the combo box choices to it, and hand the whole copy back through setCommSettings() just before accept(). The session then gets one complete update instead of a string of field writes. Cancel's failure message goes through session_.showMessage with no null check. That is only correct if showMessage is now a member function that always works, probably by emitting messageRequested, so I need to confirm that in the session. ForceUpdateDialog and the command-line front end move to the same interface at the same time, so the reads of languageId stay consistent across the three.

Tests should check that a run starting and a run ending while the dialog is shown each switch the Set and Cancel state without any timer. They should check that a change while the dialog is hidden does nothing. They should check that Set leaves every chosen field in commSettings(), and that fields whose combo box has no selection keep their old values. Finally, a failed restore on Cancel should produce exactly one message in the current language.